When the GUI build of zorveth starts with no reachable display (an ssh session without forwarding, a headless CI box, or DISPLAY pointing at a dead server), Qt prints a long block of platform-plugin diagnostics and then aborts. Users read this as a crash, and scripts see an abort instead of an ordinary failure. The program should instead print one clear line: it cannot open the display, naming the display if one is set and the reason Qt gave. That line should point to zorveth-cli or to running under xvfb-run, and the program should then exit with a normal failure status. A start that works should behave exactly as it does today.

Today CreatePlatformToolkit constructs the QApplication directly when no instance exists. If the xcb (or other) platform plugin cannot connect, Qt logs warnings about the connection and the available plugins, then issues a fatal message. The default fatal handling aborts the process. Nothing in this file runs between construction and that abort, so the only way to intervene is through Qt's message handler while the constructor runs.

My plan is to install a handler with qInstallMessageHandler just around the QApplication construction. Non-fatal messages are buffered rather than printed. On QtFatalMsg I write one line to stderr. It includes DISPLAY when set and non-empty. For the reason, I take the first buffered message, which is typically the "could not connect to display" line, and fall back to the fatal text if nothing was buffered. Then I flush and call std::_Exit(1). I use _Exit rather than exit because returning from a fatal handler lets Qt abort anyway, and running static destructors from inside a half-built QApplication is risky. When construction succeeds, I restore the previous handler and replay the buffered messages through it with an empty context. If there was no previous handler, I print them to stderr, so successful starts lose nothing. The buffer is a function-local static so the plain-function handler can reach it, and it is cleared after replay. I considered checking DISPLAY up front, but that misses Wayland, offscreen and other platform plugins, and it misses a DISPLAY that is set but dead. Letting Qt decide and only reshaping its output avoids guessing.

Edge cases: an empty DISPLAY must not produce a trailing space or a stray name, and the replay must preserve message order. The handler is only installed when we create the application ourselves. A test should run the binary with DISPLAY set to an unreachable value and the platform left at xcb. It should assert exit status 1, a single stderr line that contains the display name and the hint, and no plugin list. A second test should run under offscreen and check that the start still succeeds.